Today the p-y generation can hand curves to the wall analysis only by writing a scratch p-y file, which the wall analysis then reads back whole. The curves should instead pass from the generation to the wall analysis directly in memory. Any scratch file a run names should still be written, but never read back. The wall analysis must still see exactly the values the file would have given it, so results do not change.

Right now the header describes the scratch file as the only path from the generation to the wall analysis. readScratchPyCurves parses that text with a FreeFieldReader and builds the solver's table from it. So every run has to write and re-parse a file. It also means the values the solver gets are whatever the free-field records carry: rounded, and possibly unreadable if a value is too large. I'll add a curve set type next to the file constants. It holds the announced count, which is the user curves plus 5 per p-y layer, even for a layer that got no curve. It also holds the curves, user curves first. Generated curves keep their 34 points, rounded as their records carry them, and NaN stands for a value no record can carry.

The wall side then builds its table from the set. It takes at most the announced count. It stops with an error if a depth or point is not finite, replacing the old read faults. The scratch stream becomes optional, so null means no file is written. A test should run every soil model with one user curve, read back the scratch file the same run wrote, and require the set to match it exactly: count, depths and every p and y.